When the load panel finds a stopped save as an entry is chosen, two failures during the repair go wrong. First, if the old folder left beside a save cannot be cleared, for example because a file of mine in it cannot be moved back into the save's folder, the whole game under that name should still preview and load. What is left over should be set aside as "Name (old)" and I should be told where it lies. Second, if the repair cannot move the index file into place, the entry must not show one game's preview while Load loads another. It should say why it cannot be put right and offer nothing to load. Choosing it again later should finish the repair.

Choosing an entry in the load panel already puts right a save that stopped part way. It looks for a "Name:old" folder beside the save and a "Name.sav:new" index inside it, and finishes or undoes the steps. The existing test AnEntryWhoseStoppedSaveCannotBePutRightSaysSo covers one failure in that path. Two other failures are probably handled badly today. When clearing the old folder fails, the failure most likely spreads to the whole entry, so a game that is already whole under the name cannot be loaded. When the index file cannot be moved between steps 3 and 4, the entry can end up showing the old index's preview (number 22) over a folder that now holds the new game (number 27). That is exactly what the new test comment warns against.

The two cases need different outcomes. Clearing the old folder is cleanup after the game is already whole, so its failure should not block loading. The leftover folder should be renamed to a name people can see, "Whole (old)". The dialog should name the file that could not be moved, the reason and where it now lies, and then the preview and load go ahead as normal. Moving the index file is different: it is part of making the save whole. If it fails, the preview caption should start with "A stopped save cannot be put right: " and end with the error text, and loadSelected should be disabled. The state on disk must stay as it was so that a later pick can try again. I prefer this to falling back to whatever preview is readable, because that fallback is what creates the mismatch.

Edge cases: the leftover may hold files of my own, like notes.txt, and they must survive the rename with their contents intact. The index failure must leave both "Old:old" and "Old/Old.sav:new" in place so the retry can find them. The retry happens once files.failing no longer matches, presumably because the test double fails only once or the condition clears. That needs checking against how the test double behaves.

The tests should pin down the following. In the first case, the exact dialog text is shown and no dialogs remain, Load is enabled, the loaded stores equal what was saved, the panel returns to main, and "Whole (old)/notes.txt" reads "mine". In the second case, the caption starts and ends with the expected text and Load is disabled. A second pick should then show " 27 " in the preview and load number 27.